The dev-mod and RF-power command tables each carry their own copy of the code that turns a meter value into text using a record's number format. The copies can drift apart. Both meters should share one formatting path and produce the same text as they do now.

Today, PushFormatted in the dev-mod command table takes the current record from DEV_MOD, runs snprintf with the record's format string into a 64-byte stack buffer, and pushes the result as a Lua string. The RF-power table has a near-identical body that reads the record through RFPOWER::Record(record) instead. A fix to one, such as buffer size or a format check, would not reach the other. I am moving the body into a shared helper in meters/meter_rci.h that takes a METER_DISPLAY and a float. That fits because the two copies differ only in how they pick the record.

I'm keeping each file's PushFormatted as a thin wrapper. Its callers stay as they are, and I won't need to edit every handler. Since snprintf leaves this file, so does the cstdio include. The RF-power file probably still needs a look to confirm it has nothing else using stdio. The header comment says nothing here may own a resource across a Lua call that can raise an error, so the helper should still format into a stack buffer before calling lua_pushstring. A test should show that both meters give unchanged strings for a few formats and values.